Every step of the prompt loop waits for the commit of its assistant message and step-start part, including the sync to disk, before the model request even starts. That adds latency to each step. The request should start while the commit finishes. Nothing of the answer may be made known before the message is actually stored.

Today the loop in SessionPrompt reads the history and creates the assistant message and step-start part inside services.db->transaction, then only afterwards builds the SessionProcessor and calls process(). The commit and its disk sync sit on the critical path of every step. I want the transaction body to run, the caller to get StepStart back right away, and the commit to finish on the worker thread. The model request can then overlap it. For that the session needs to hold the in-flight commit, so I am adding a step_commit member of type storage::PendingCommit next to step_end_writes.

The ordering rule matters. Once the first chunk arrives, the processor must await the commit outcome before it publishes anything. If the commit failed, that failure belongs to the generation and not to the stream, so it should be rethrown rather than treated as a stream error. Every exit path of process(), and the loop itself after process(), also has to await step_commit. Otherwise a failure path could delete or settle messages that were never stored. A test should check that no chunk event is published before the commit resolves, and that a failed commit surfaces as the generation's error.